The main window's source file no longer builds. Somewhere in the renewal handler a closing brace went missing. Every handler after it, from the history dialog down to the spreadsheet import, now sits inside that function's body, and the namespace is never closed. As a result, nothing that links the main window can be built or tested. I want the file to compile again, with each handler back as its own member function and behaving exactly as it did before. The layout should also follow the project's usual formatting so that later changes to these handlers stay readable.

In `LicenceWindow::renewRecord` the body ends after `m_session->saveRenewal(...)` and `updateExpiryNotice();`, but no brace closes it. What follows is a blank line and then `void LicenceWindow::onHistoryTriggered()`, indented one level deeper. The same holds for every member after it: `showHistory`, `onMenuClicked`, `onQuitTriggered`, `closeEvent`, the search and settings handlers, `switchRegister`, the list functions, costs, mail, web, help, about, and the import pair. The compiler therefore sees a run of function definitions inside another function's body, which C++ does not allow. The `} // namespace quilo` line then closes `renewRecord` rather than the namespace, so the namespace is left open at the end of the file. The indentation looks like an editor or formatter followed the bad brace, which hides where it actually belongs.

The fix is one closing brace for `renewRecord`, placed right after `updateExpiryNotice();`. A brace added at the very end of the file would balance the count, but it would leave all those handlers nested inside `renewRecord`, and the build would still fail. The brace has to go where the function's own statements stop. After that, every following definition moves back to namespace level and loses its extra indentation. The trailing `} // namespace quilo` then closes the namespace, as its comment says.

Moving everything one level left changes the available line width, so the formatter wraps a few statements differently. The `inform` call in `switchRegister` can now start its string on the same line. The `warn` call in `onOpenWebSiteTriggered` now keeps `this` on the call's line and moves the message to the next line. The `path` ternary in `importRecords` breaks before the `?` instead of after the `=`. `QCloseEvent * event` becomes `QCloseEvent* event` in `closeEvent`, which matches the pointer style used elsewhere. None of this changes behaviour, and I want the statements and their order unchanged. The settle modes also stay as they are: `NewOrEdited` for quit and import, `EditedOnly` for close. So do the `mayClose` handling and `event->ignore()`, and in `onSettingsTriggered` the order of the language reset, the restored-data branch, the cancel check and the register switch. The translatable texts in these handlers also keep their wording, so existing translations still match.

There is one edge case in the brace matching. I need to check that nothing above line 399 is also unbalanced. If the namespace opener or an earlier function were off by one as well, fixing only this spot would just move the error. Counting braces down to the namespace closer after the edit should confirm that the file's structure is consistent.

Elsewhere in the project the calendar export's summary text is being changed to read "license ends", and the settings tests are moving to a `SettingsStore` with `load` and `save`. This file calls `loadSettings()` in the restored-data branch and reads the import dialog's title as "Import licenses". I should check that `loadSettings` is still a member here and that it builds against whatever settings type the window now holds. I should not rename anything in this file beyond what the brace fix needs.

The first check is that the build succeeds and the window's tests link. Beyond that, the existing window tests should still cover the handlers that moved. These include quitting with a refused save, which must not close the window, and a close event that must be ignored when settle fails. Import is driven through the `m_chooseImportFile` hook rather than the file dialog. The settings dialog should keep the window's language when cancelled. A test that drives `renewRecord` to completion and then opens the history dialog would confirm that both are separate, callable members again.